The run file's reader needs to break its lines into words exactly as the replay reader does. Today the replay reader's word splitter is private to its own file, so the run file reader would need its own copy, and the two formats could drift in how they handle blanks. One shared splitter is wanted so both formats tokenize lines identically.

Right now splitWords sits inside the anonymous namespace of the replay reader's source file. It walks a line, skips runs of spaces, and hands back each non-empty stretch as a string_view into the caller's text, with no copying. Only the replay parsing can reach it. The run file reader, which the fuzz target checkRunFile and the soak's verify pass now exercise through runFromText, reads lines of the same shape and should split them the same way. A second copy would be the quick route, but then the two formats could quietly disagree on something like a line of only spaces.

So I move splitWords out of the anonymous namespace, unchanged, and declare it in the replay header with a note that the run file's lines are read the same way. numberIn and numberOrRefuse stay file-local. A test should pin down that leading, trailing and repeated spaces give no empty words, and that an empty or all-blank line gives an empty vector. It should also note that tabs are not separators.